When a read of the stored credential sits behind a write that waits for a lock another host holds, the test only checks that a line appears in the log saying the credential stayed busy too long. Nobody checks what the user actually sees. The test should pin down the reader's screen instead. After a restore's refresh or a renewal is answered busy and its last try is used up, the editor should show the sign-in screen with a plain-language note that the sign-in is busy elsewhere and will be tried again. A torn record's second read should show the sign-in screen with no text.

Today `IsAnsweredBusyWithinTheLocksBo…` runs the reader's posted steps until the log holds exactly one "The stored credential stayed busy with another step of this process for too long". That proves the lane answered the read in time. It says nothing about the editor afterwards. A user whose plug-in window opens while another host keeps the lock sees only the screen, so that is the observable outcome I want the test to hold. The log line is an implementation detail.

The expectation differs per kind of read, so each `ReadBehind` entry gets a third field: the status text the reader should end on. For `TheRestoresRefresh` and `ARenewal` this is one shared sentence: "Your sign-in is busy in another window or host; it is tried again when you next open the plug-in." I keep it as a single constant in the test so both rows read the same and a wording change touches one place. `ATornRecordsSecondRead` is different. Its second read of an opening should be treated like a store that does not answer, so the sign-in screen appears with an empty status. In all three cases the condition is the same: `SessionState::signedOut`, the provider column shown, and the status equal to the row's text.

The awkward part is time. A try answered busy is retried after a wait of a fraction of a second, and those retries sit in the reader clock's delayed queue. The opening's own bound is seconds long. If the loop simply advanced the clock to whatever came next, the opening's timeout would eventually fire and produce the signed-out screen by itself, making the test pass for the wrong reason. So inside `runPostedUntil` I advance the clock only when the earliest delayed entry is at most 1000 ms away. Short retry waits pass; the opening's bound never does. If the busy answer never reaches the screen, the loop fails instead of being rescued by that timeout. I prefer this to adding a dedicated hook for "skip retry delays", because it uses the fake clock the harness already exposes and states the intent right where it matters.

The rest of the flow stays as it is. I still capture `writeStillWaits` right after the reader settles, release the other host's lock, require the write to land, and check `credentialKept()` against the write's sign-in flag. Only the `answered` expectation changes. Its failure message now prints the status that was actually shown, next to the log, so a wrong or missing text is diagnosable from the output alone.

On the product side, the busy path for a refresh or renewal probably has to be checked so that it ends in the signed-out sign-in screen with exactly this sentence. The torn second read has to land on the same screen with no text rather than a busy note. I need to look at how the session maps a busy answer to view state before relying on the strings matching. The status is compared as a `juce::String` against the row's text, so the wording must match exactly, punctuation included.

The test should pin down four things. First, both queued writes, a sign-in's save and a logout's removal, still hold the write back until the lock frees. Second, each of the three reads ends on its screen while the write still waits. Third, the screen comes from the retry path exhausting its tries, not from the opening's timeout. Fourth, the credential afterwards reflects the write that finally ran.